An item's argument list can currently pass kovrin options that name a file or a terminal on the agent's host, such as --as-table and --live. Those words belong to the agent, just like --csv, --progress and --json, which items are already refused. Items giving them should be rejected as well, abbreviations included.

Today agents_own checks a word against kLong, the long options that the agent's configuration or kovrin's own command line owns. A word that starts with "--" and is longer than two characters has anything from '=' on stripped, and the remaining name is compared against each entry. Per the comment, abbreviations count too, since getopt accepts them. The list has the output options --csv, --progress and --json but not --as-table or --live. Those probably also write to a file or drive a terminal on the agent's host, so an item could still pass them through.

The fix is to add both names to kLong and widen the comment. It should say that the list now covers words naming a file or terminal of the host, and that hop networks are looked up where the lines are merged, not per item. I keep a single list rather than starting a second category, because the existing matching already handles the '=value' form and abbreviations. I should check that no short alias of these options is left unguarded. A test should show that "--as-table", "--live=…" and an abbreviation such as "--liv" are refused, while an unrelated long option is still allowed.